Whole-file copies of a database (backup, file copy, restore) are not exact copies of the stored file: each page is decrypted and encrypted again with a new salt. A copy should be the file's bytes exactly as stored, from one committed state, and still open with the same password.

Today writeCopy opens a second connection on the target. It runs the engine's online backup, which hands each page over decrypted, and the target re-encrypts it with its own salt. Records and texts survive, but the file on disk differs from the source. I want a byte-for-byte copy instead. I take a read transaction on the source so no connection can commit mid-copy, then read the bytes through SQLite's own sqlite3_file handle. Opening our own descriptor on the file is out: closing it would drop every lock this process holds on that file. The writer has to cover several cases: a target that already exists, EINTR, short writes, a full disk (ENOSPC or EDQUOT), and errors from fsync and close.

In the header, the comment on copyTo, copyFile and restoreFrom has to stop promising re-encryption. The comment on m_password has to say the password opens a copy rather than keys it. Tests should check four things. The copy is byte-identical to the source. An existing target is refused and left untouched. The copy opens with the same password. A full disk is reported as such.